The SDL platform lacks the double-click interval that the platform interface now asks for, so the key-binding window cannot tell a double click's second press from a real binding. Also, SDL's per-thread data on the frame thread, which plays sounds, is not freed when that thread ends.

The platform interface now declares DoubleClickTimeMs, which returns the longest gap between the two presses of a double click. The key-binding window needs it to avoid taking the second press of a double click as a key binding. The Windows backend asks the system through GetDoubleClickTime, and the headless backend returns a fixed 500. SDL offers no such query, because it decides double clicks itself through the click count on a button event. So this backend returns 500, matching SDL's own rule, and a comment records why.

Separately, SDL keeps per-thread data, such as the error text, for every thread that calls it. It frees that data only for threads it created itself. The frame thread plays sounds, so it touches SDL, and its data probably leaks. In StartFrameThread I wrap loop.exit so that it runs the caller's exit first, if one exists, and then SDL_TLSCleanup. Wrapping keeps the caller's exit behaviour. It is also better than having every loop clean up by itself. A test should check that the original exit still runs, and that an empty exit is handled.